The playback tick is driven by a 1 ms timer that runs all the time, even when nothing it reads has changed. That wastes CPU. The tick should run when its inputs change or a deadline comes due. The old every-millisecond polling should stay available, so the two can be compared.

Today PlayerCore holds a plain reference to the MediaEngine. Transport and PlaybackTick are built on that same engine, and the engine's notify handler only calls tick_.onPlayerNotify(). Nothing else drives the tick. MainWindow owns a QTimer firing every millisecond to call onTick, and the RealPlayer test helper duplicates that with its own precise 1 ms QTimer. The tick has no way to know when it actually needs to run, so polling is the only option.

I will wrap the engine in a WatchedEngine and hand that wrapper to Transport, PlaybackTick and the handlers through engine(). Commands issued through it can then ask for a tick. A TickScheduler owned by the core runs the tick, and the notify handler also requests a tick. I am not leaving each caller to poke the tick by hand, because a command that goes around the wrapper would stall the position display. The scheduler must be declared after tick_, since members are initialised in declaration order and it takes tick_ in its constructor. The every-millisecond mode stays as an option: set from an environment variable at startup, and as RealPlayer's default so existing tests keep working. Tests should pin down that the deadline mode still shows the same positions and selection updates as polling does, including during seeks and at track end.